In our record dialogs (password, network section, account windows), the labels beside the input fields are not linked to those fields. A screen reader reads the fields without their names, and a keyboard user has no Alt+letter key to jump to them. Each field should carry its label's name and have an Alt+letter key in the current language. Separately, the form style should let a window's animations be turned off so that they show a still frame.

Right now the dialogs put a label in column 0 of a QGridLayout and the field in a later column of the same row, and nothing ties the two together. The label has no buddy, so accessibility tools cannot name the field and Qt cannot route a mnemonic to it. Rather than call setBuddy by hand in every dialog, I'll add one helper, LabelFieldsOfGrid, and call it once each grid is filled. For each row it takes a QLabel in column 0 that has no buddy yet, then scans the later columns for the first widget that is not a label and whose focus policy is not Qt::NoFocus. Labels that already have a buddy, rows without a label, and lamps or other labels beside a field are all skipped. Fields with no label of their own, such as the country box, need an accessible name set directly.

The Alt+letter keys have to come from the translated text, and the language can probably change after a dialog is built. So TRecordDialog overrides showEvent and calls AssignMnemonics just before the window appears, not in the constructor. The new motion flag in FormStyle (default true) is separate; the animated widgets will probably need to read it. Tests should check that buddies are set for each grid row, that an existing buddy is left alone, that NoFocus widgets are skipped, and that mnemonics appear on show.